Several test files and the fuzz target each carry their own copy of the same helpers: a struct bundling a loaded menu's tree, options, state and result, a wrapper around ParseMenuFile, and a function that rebuilds the item base with the items a "Default" load reported missing. These copies can drift apart. They should live in one shared place that every test and the fuzzer use.

In the fuzz target, WithMissingItems takes KnownItems(), copies every entry except the last, and appends one visible entry per reported MissingItem, using its identifier as the name. This mimics what the main window does before saving. The robustness test has the same function, built on RandomMenuItems(). Three test files also define their own LoadedMenu or Loaded struct and a Load wrapper around ParseMenuFile. I'll move these into a shared test support header. The missing-items helper will take the base table as a parameter, so the fuzzer can pass KnownItems() and the robustness test can pass RandomMenuItems(). LoadedFrom(file, items, profileIsDefault) replaces the per-file loaders.

The round-trip test calls it without the flag, so the flag should probably default to true, which is what that test's old Load passed. The loader unit tests keep a thin Load wrapper so that their defaults of TestItems() and true stay in place. The shared helper must keep the "drop the last known entry" behaviour unchanged. I suspect that last entry is the item these inputs expect to find missing, though that still needs a look. No new test is needed. The existing robustness, round-trip, loader and fuzz runs should behave exactly as before.